The screenshot tool walks through every window a user can open from the main window, but it misses the new month closing window. It also never shows how the journal looks on a day in a closed month. Reviewers therefore get no picture of either. The tool should also capture the month closing window. When the database has a closed month, it should show the journal on the newest day of that month that has records. If that month has no records, the first of the month will do.

Right now the screenshot program triggers each menu action in turn, clears shotName, and then clicks the add button and the maintenance works button. The month closing window is never opened, so nothing captures it. Closed months now affect how records behave: the store refuses to add, change, remove or accept records in them, and rebuilding a timesheet is refused too. A picture of the journal on a closed day would let a reviewer check how that state looks.

I'll trigger monthClosingAction the same way the other actions are triggered, by object name. I place it after shotName is cleared and before the add button click, next to the other windows opened at that point. For the closed day, I take the newest entry from closedMonths(db), reading its .month. Then I query max(data) from accounts_dep.smena within that month, using make_date and a one-month interval, the same range the import check uses. If the month has no records, max returns null and the QDate is invalid, so I fall back to the first of the month. I then call window.journal().showDay and shoot it as MainWindow_closed_month.

The tool must still work on databases that have no closed months, or that may lack the closing storage entirely. So the block is skipped when the list is empty. A DbError is printed to stderr rather than aborting, and the program still returns 0, so the earlier shots are kept. The header comment should name both new pictures. Running the tool should show the closing window on every database, and the closed-month shot only when a month is closed.